Batch extraction is slow on inputs with very many short matches, because every match goes through the column template even when that template only writes the match text. Extraction with the default (or empty) column template should produce exactly the same lines, ending in CRLF, but without the per-match formatting cost. Text full of short matches easily gives millions of lines.

In RunBatch's extract branch, each match currently has its groups copied into the groups vector. Then ColumnTemplate::AppendLine builds the line from the template, the row counter and the groups, and "\r\n" is appended. With the usual template, which is just the match, that work produces only m.text. Yet it is repeated for every match, so with millions of matches the group copying and template interpretation dominate. I check once per run whether options.column_template is empty or equals kDefaultColumnTemplate. If so, the callback appends m.text and "\r\n" directly. Otherwise the existing path stays as it is.

I branch outside ForEachMatch rather than inside the lambda, so the fast loop carries no per-match test. I assume an empty template renders as the match alone, and that should be confirmed in ColumnTemplate. The row counter is unused on the fast path. That is fine only if the default template has no row column, which I should verify. The lines counter still comes from count, so the totals stay unchanged. A test should show that extraction with the default template, an empty template and a custom template with groups or row numbers gives output identical to the formatted path. It should include zero matches and empty matches.